When a library is opened, what the loads learn goes into the shader catalogue file, but if that file cannot be written (for instance a read-only folder), nothing tells the user; they only find out later that it was lost. I want the status bar to say so once, naming the catalogue's full path and why it cannot be saved, and to keep saying it for the whole session. Separately, a "file is truncated" notice from one file currently stays up when the next file fails to load; it should go.

Today open_mtl reads the file (a model only has to open, via openError; a library goes through readLibraryFile), then loads it into a ShaderCatalogue. If loading fails it warns "Invalid File" and returns. Only on success does it reach the end, where it shows the truncation message or calls clearMessage. So a truncation notice from the previous file survives a failed load. I move clearMessage to the top of open_mtl, so whatever the new load brings, the old notice goes first. The truncation message still appears at the end for a short file.

For the catalogue, I add noteUnsavedCatalogue. It resolves DefaultFileName to an absolute path and asks ShaderCatalogue::unsavedReason for a reason it cannot be saved; an empty reason means nothing to say. I call it right after the load attempt, before the !loaded check, so a failing file still triggers the notice. A plain showMessage would not work. It is transient, and the clearMessage now at the top of each open would wipe it. So the notice is a QLabel added with addPermanentWidget, which temporary messages do not touch. The catalogueNotice pointer makes it say this once. While no reason is found the pointer stays null, so a later load can still raise the notice if the file becomes unwritable. The path goes through QDir::toNativeSeparators so it reads correctly on each platform. The header gains the member, a forward declaration of QLabel, and closeEvent/eventFilter with a windowClosed flag; how those tie in still needs a look.

A test can find the label by its object name "catalogueNotice". It should check that the label appears after a load when the catalogue cannot be saved, carries the path and reason, and is not duplicated on a second load. It should also check that no label appears when the catalogue can be saved. Finally, it should check that a truncation message is cleared when the next file is invalid.